Four screen-reader problems in the courier app need fixing, each with a test. Closing a menu, such as the parcel filter, makes the reader announce the window's name again, as if the user had just entered it. A HUD message such as "密码修改成功" can be spoken twice once the HUD's box has been read before. Coming back to 我的 after changing the nickname puts the reader at the top of the screen instead of on the courier's own row. Page Down and Page Up scroll a list, but the reader stays where it was and says nothing about the new page.

The first problem is the closed menu. When the parcel filter closes, the choice the reader was on leaves the tree. Right now `objectParent` answers with the view's exposed parent, or nothing. For a view that is no longer in any window, that comes out as nothing. A screen reader drops the parent it had stored for that object. So when focus moves on, it finds no ancestor shared with the old object and reads the window's title again. My fix is to remember, on the node, the window the view was last seen in. For a view taken out of a window that is still shown, the answer is that window. I also notify "accessible-parent" for each child removed in `emitChildrenChanges` that still answers a parent, so the reader picks up the new parent before it walks up the tree. I record the window both when the parent is asked for and in `notifyPropertyChanges`. That covers a node whose parent was never asked for while it was in its window. If the window itself has closed, the answer stays nothing, which is correct.

The second problem is the double announcement. `notifyStateChanges` reports every state bit that differs from `toldStates`, except those in `kStatesToldElsewhere`. The bridge already tells a notification's showing state as it appears and as its text changes. So once the HUD's box has been read, as a reader does while a load runs, showing is told a second time from the state diff. For nodes of kind Notification, I add the showing bit to the set told elsewhere, rather than cutting the bridge's own announcement. Other kinds keep their current behaviour.

The third problem is the return point. It keeps the element, its kind and its accessible name. On return, the bridge looks for an element of that kind with that name. The courier's row on 我的 is rebuilt, and after a nickname change its name differs, so no match is found and focus falls to `firstElement()`. I store the element's position among the window's elements of the same kind. When neither the element nor a same-named twin turns up, I take the element of that kind at the same position. Position is only a fallback after the name, so screens whose rows keep their names behave as they do now. If the position is past the end of the list, I still fall back to the first element.

The fourth problem is paging. `navigateByKey` scrolls by a page for Page Down and Page Up and returns, but posts nothing. The reader's focus can end up off screen. After a successful scroll I will lay the scroll view out, so the new rows exist. Then I post a PageScrolled notification carrying the scroll view. The bridge handles it by focusing the first element shown whole on the page. If no element is shown whole, it leaves focus unchanged and returns early instead of focusing the scroll view itself.

The tests cover each of these:
- Closed menu: after choosing "已取件" through a Follower, the test asks for ancestor chains of the focused objects. Every chain, and there must be at least two, should contain a frame.
- Double announcement: on the change-password screen, read the HUD during "加载中", then finish a change. The showing/hiding events for the notification must be exactly four: "加载中" shows and goes, then "密码修改成功" shows and goes.
- Return point: open the first row on 我的, rename the nickname in the session cache, press 返回. The focused node must begin with "table cell" and the new name.
- Paging: press Page Down twice, then Page Up. After each press the offset must change, and the only focused node must be the table cell that the test itself finds as the topmost row lying wholly within the inset-adjusted visible area.